Screen reader users cannot work the process list properly. A cell that is read out does not say which column it belongs to. An empty cell says nothing at all. Header names come out with their padding blanks. A column scrolled out of view sideways is treated as hidden even though its row is on screen. Focus moves do not line up with the cells a reader asks about. When the list gets focus with no row chosen, the first Down key skips past a row Qt picked on its own. I want the list to read cleanly and to start from the top.

The list is a QTreeView subclass, QtListView, backed by its own model. Assistive tools get whatever Qt's stock accessibility for tree views gives them. As far as I can tell, that reads a cell as its bare display text. So "row2" comes without "名前", and an empty status cell is read as nothing. A header such as " 状態  " is passed through with its blanks. Qt also probably marks a cell invisible when its rectangle falls outside the viewport. After widening the first column, the status cell of a row in plain view would then be reported as hidden, and a reader that skips invisible children drops it.

The keyboard problem is separate. When the view takes focus, Qt's item views make some row current even though nothing is selected. Down then moves one row past it, so the user's first choice is the second row, or a later one if Qt's current row sits further down. With no selection, Up and Down should both land on the first row. Once a row is chosen, the keys should move normally from it.

I want the list exposed as a table with its own interface, installed through an accessible factory the constructor sets up. Reimplementing text() on the existing Qt classes is not an option, because they are private. A factory gives me the naming rule: "header value", or the header alone for an empty cell, with the header trimmed only in what is read. The model's headerData has to keep " 状態  " exactly, because other code may lay out columns from it. Child numbering has to match what Qt's item views put in their focus events: header cells first, then row by row, so (row + 1) × columns + column. If it differs, a focus event names one cell and the reader reads another. Each child must also be the same interface object every time, or tools lose track of it. Visibility should follow the row: a row inside the viewport shows all its columns, and a row scrolled away vertically is invisible.

For the keys, I want to act before the base class does. On Up, Down, PageUp, PageDown, Home and End with no selection, I clear the current index so Qt starts from the top. Focus-in, focus-out and currentChanged also need care. A focus event should go out for the selected row's cell once, after the selection settles, and not twice when Qt has already reported the new current cell. selectRow through the table interface must make the chosen row current as well as selected. Otherwise the reader's notion of focus and the list's diverge.

The tests need to pin several things. Cell names with their header, including the empty-cell case. The trimmed header name, the ColumnHeader role, and the untouched model header. The child index arithmetic in both directions, checked on interface identity. The child count is columns × (rows + 1). A cell beyond the list's width that is not invisible, next to row 299 that is. And selectRow(4) leaving SelectedIndex at 5, current row 4, the cell selected, and selectedRows equal to {4}.

The second test sets current to row 2 with an empty selection and presses Down, then Up. Each time SelectedIndex should be 1. A final Down should give 2, proving normal movement once a row is chosen. That test needs the window active and the view focused so that the key handling really runs.